The document's two background display flags, showing the canvas colour and showing the checked pattern, are public fields on the paper class, so any code can flip them directly. That bypasses the rule that the transparent display changes only while the paper is white and only through the proper path. The flags should become read-only to the outside. Readers of files, export and tests still need a plain way to store both values without a repaint. Every caller, including this benchmark file, has to keep working the same.

Today TPaper exposes showCanvasColor and showBgPattern as public bools. setBackgroundDisplay, toggleCanvasColor and toggleBgPattern already exist as the checked path, but nothing stops code from assigning the fields. In this benchmark file, BM_RepaintView sets both flags from range(3) and restores them to true and false afterwards. BM_ComposeWholeDocument sets only the canvas colour from range(0) and restores it afterwards.

I'm making the fields private as showCanvasColor_ and showBgPattern_, reading them through const accessors of the old names, and adding a plain setter that stores both flags with no repaint and no check. I don't want to route callers through setBackgroundDisplay. That method is [[nodiscard]] and, by its comment, changes the flags only while the paper is white. Benchmarks, file readers and the export helper need the value stored unconditionally. In particular, exportComposite shows a hidden canvas temporarily and must restore it exactly.

The setter takes both flags. Callers that only touched one flag have to pass the current value of the other, as BM_ComposeWholeDocument does with d.doc.showBgPattern(). The label in BM_RepaintView now calls showCanvasColor() as a function. Every other assignment and read needs the same treatment: the native file install, furnish and the round-trip checks, the compose, thumbnail, recorder, loupe and export tests. The existing round-trip and loupe tests already pin down that the flags are stored and read back unchanged. The benchmark's timings should not move, because the setter only assigns the two fields.